When an installation keeps its tables on a database server, the integrity check should not treat a table as a file on local disk. Today it probably looks for the table file under the tables directory, so every server table is reported as "not found", or the check wrongly passes it without examining it. The check of a server table should be done by the server engine, and a table should pass only when that engine finds it sound. A table that does not exist on the server should be reported, with its path, as "tabela não encontrada no servidor; será criada." and should pass. The check must leave no files behind in the tables directory.

I think the integrity checker, given a table path like the tables directory plus "TbMod.db", decides by looking at the local filesystem. On a server-mounted installation no such file exists, because the table lives on the server. So the checker probably takes the table for a missing file and reports it as "to be made", and nothing examines it. For a mounted data root the check needs to go through the storage engine that `Installation::mountServer` registered, the `PgEngine`, rather than the directory.

I want to do the dispatch inside the checker, keyed on the data root it already receives. I could instead make callers skip server installations or check them some other way, but then every caller has to know about the storage backend, and the "será criada" handling of absent tables would split into two places. With the engine deciding, a table it has is examined by the server and passes only when the engine reports it sound, ending with the usual "<path>: OK" line. A table it does not have gets a single line naming the path, "tabela não encontrada no servidor; será criada.", and passes, just as a missing local table passes because the build will create it. The checker also must not create or touch anything under the tables directory while it asks the server.

The test mounts a server installation, creates TbMod from the TBMOD definition in the bundled dictionary with `TableFile::create`, then checks both TbMod and the absent TbEmp. It captures the output through the checker's `Redirect` sink and uses a "--" marker between the two calls. For TbMod nothing may contain "não encontrad", and the result must agree with the last line ending in "TbMod.db: OK". I tie the two together because a fresh, empty table's soundness is the engine's call, and the test should pin down consistency, not assume a verdict.

For TbEmp the output must be exactly the one server-specific line, and the check must pass. Finally I check that the tables directory holds no files. That shows the table creation went to the server and the check left nothing on disk. I unmount before asserting so the engine is released even when an assertion fails.